The tray icon gets redrawn every time the app updates its face, even when the face hasn't changed. Status refreshes happen regularly, so this can be as often as every few seconds, and each one makes the system tray repaint for nothing. The icon should only be set again when the face actually changes, when the app first starts, or when the colour scheme changes.

Right now AppDelegate::setFace always stores the symbol in face and, if trayIcon and icons exist, calls trayIcon->setIcon(icons->icon(symbol)). Nothing compares the new symbol with the current one. A caller that reports the same face on every refresh therefore pushes an identical icon to the tray each time, and the tray redraws it. The fix is to return early when the symbol equals face. A plain equality check is not enough on its own, though. At startup in applicationDidFinishLaunching, face may already equal normalFace before any icon has been set, so the first call has to go through regardless. The same applies to the schemeChanged handler: it passes the unchanged face but needs new artwork, because the theme changed.

So I am giving setFace a redraw flag that defaults to false in the header. The two callers that must always paint pass true, and every other caller keeps its current signature and gets the skip for free. A test should check three things. Repeated calls with the same symbol leave the icon alone. A different symbol updates it. A scheme change re-sets the icon even though the face is unchanged.